Walking the paragraph cache one paragraph at a time costs more than it should. Every step is an out-of-line call, and each one asks the index a bounds-checked question about the next block. Long walks should be as cheap as possible, with no change in where they land.

Today StepCacheNext and StepCachePrev live in the source file. Each is called once per step of a walk. StepCacheNext compares the next node against FIndex.FirstAfter(FCacheBlock). FirstAfter tests b + 1 < BlockCount() before reading Block(b + 1).First and returns 0 after the last block. That makes a call plus a branch on every step. I will move both step functions into the class as inline members. Rather than keep the test, I will end FBlocks with an end-mark block whose First is 0, so FirstAfter becomes a plain read of Block(b + 1).First. The constructor pushes that mark after the first real block.

BlockCount() must then exclude the mark, and every place that inserts, splits, merges or clears blocks must keep the mark last. Those places still need a look. Callers such as SetCacheAtLast, which uses BlockCount() - 1, keep their meaning. Check should report a lost end mark. Tests should walk forward across the last block into the end, and step back over block boundaries. They should also confirm that Check still passes after blocks are split and merged.